Making and unmaking moves is the hottest path in the search, and it costs more than it should. Each piece toggle updates the occupancy, rotated, slider and pawn views one 64-bit word at a time, loading several per-piece masks from separate tables. The material counters are adjusted one by one, and the castling part of the hash is recomputed on every move even when no rights change. I want make_move and unmake_move to be noticeably cheaper while producing exactly the same positions, hash keys, pawn keys and counters. The quiet-move path should also stay small.

Right now toggle_views takes the square set in four orientations as separate Bitboards. It does thirteen scalar XORs into Position: all_pieces, rot_90, a1h8_diag and h1a8_diag, then the four _x views masked with NOT_ROOK_LIKE_MASK or NOT_BISHOP_LIKE_MASK, then all_pawns and the four _p views masked with PAWN_MASK. It also updates pieces, rooks_queens and bishops_queens. Those masks come from five different arrays. count_piece does four read-modify-writes on pawn_count, minor_count, major_count and piece_count. make_move always computes the surviving castle flags from CASTLE_KEEP and XORs castle_keys of the difference into the hash, even when nothing ends.

Each view keeps its four orientations side by side in Position, so a toggle is naturally two 128-bit XORs per view group. I'll use a GCC vector type of two uint64_t, marked may_alias, and read square_bits[s] as two such pairs. Position gets alignas(16), with static_asserts that all_pieces, rot0_x and rot0_p sit on 16-byte boundaries and that their four orientations are contiguous. I still need to confirm that tables.square_bits rows are 16-byte aligned, because I dereference them as pairs directly. I considered leaving the scalar code and hoping the compiler vectorises it, but the mask loads from scattered tables block that. I also prefer the vector extension over raw intrinsics because it stays portable across GCC and Clang.

To make the masks cheap, I'll pack them per piece code into one 64-byte line. That line holds the NOT_ROOK_LIKE pair for rank/file, the NOT_BISHOP_LIKE pair for the diagonals, a pawn pair, and the rook-like and bishop-like masks. The order must match rot0_x, rot90_x, a1h8_x, h1a8_x exactly. The pawn key updates can read pawns[0], which equals PAWN_MASK, from the same line. The counters are eight int32 values at pawn_count with stride 8 bytes per pair, which I'll assert. A per-piece step table lets two 4-lane additions update them all. I'll memcpy in and out so nothing assumes alignment of the counters.

For castling, I'll flip the table to CASTLE_ENDS, the rights each square ends. The ended rights are castle_flags & (ends[from] | ends[to]), and castle_flags ^ ended equals the old flags & keep & keep. Only when ended is nonzero do I touch the hash, which takes a load and store off almost every move. hash_key_after still XORs castle_keys[ended] unconditionally. That matches make_move only if castle_keys[0] is zero, which the old code also relied on, but I should check it.

On unmake and promotion, the paired toggles and counter updates move into out-of-line helpers. exchange_piece handles promotion in both directions, and put_back_captured serves both normal captures and the en passant victim. This mirrors remove_captured and keeps the common quiet move compact.

A test should pin down several things. Make followed by unmake must restore the Position byte for byte. make_move's hash_key and pawn_key must equal hash_key_after and a from-scratch recomputation. All views and the eight counters must match a rebuild from the board. Perft counts must be unchanged. Positions should specifically cover rooks captured on their home squares, king moves, castling, promotions with and without capture, and en passant unmake.